The simulation loop carries too much. Its header declares the per-tick work, the listener thread's loop and the stop routine, and mainloop takes a separate callback and argument for the checkpoint thread beside the game's own observer. The tick should only tell whoever has registered with the game, so that the web endpoint, checkpoints and the TCP port can be attached without the loop knowing about each of them.

Today mainloop(g, ticked, arg) runs tickgame, which calls dophys, roundtick, doexposure for each web player, expirekept and g.observer. It then calls ticked(arg) for the checkpoint thread and sleeps a fixed updateinterval. The same file also holds netloop over a LISTENER and stopgame, which sets g.stopping and shuts down the socket. That ties the loop to TCP, since netloop calls check4new and stopgame shuts down the listening socket. I want the game to own its stop state and a set of tick hooks. Then mainloop only checks gamestopping(g), calls tickgame, calls servicetick and sleeps. The checkpoint thread becomes a hook through checkpointhook, and the accept loop moves next to a TCP port object.

This has knock-on effects. Connections point at a TCPPORT. check4new and serveconnection take the port. metricstext receives the TCP connection count explicitly. The checkpoint observer gains a void* argument. Tests should pin down three things: each hook fires once per tick, and the checkpoint copy still happens after the tick; mainloop returns promptly after stopgame; and the tcpconns metric reflects the port's count.